An unlocked encrypted folder accepts a new user whose short name it already has, including the same name in different letter case. Two such users would both open the folder, share one remembered password, and could not be told apart when one is removed, so adding a duplicate must fail with EEXIST. Separately, directory listings come back in disk hash order; they should be in name order with letter case aside, as a file browser lists them.

Right now addUser only checks that the folder is mounted and has m_folder, then builds a MoxAuthentication password request and adds it, never looking at who is already there. The listing code in contentsLocked pushes entries in readdir order and returns them, so the order is whatever the disk's hashing gives. I'll have addUser also require m_volumePath, walk usersForFolderAtPath on it, and refuse on a match. The match must be the one unlocking makes, not a plain string compare: I run both names through MoxAuthentication::SetName so they are cut as a request cuts them, then compare the results with strcasecmp. That goes in a static sameUserName, so callers such as the panel can use the same rule.

For the listing I sort with strcasecmp and break ties with a byte compare, so names that differ only in case still come out in a fixed order. The header comments on addUser and contentsOfDirectoryAtPath need to say all this. A test should show that "ann", "ANN" and "Ann" are refused while "anna" and "bob" are accepted, that a direct addUser call for "BOB" fails with EEXIST, and that removing a user takes the selected row's record.